The Mach number view shows only a shaded field and a colour bar. Nothing marks where the flow becomes sonic, so the M = 1 boundary has to be guessed from the shading. Nothing on the view says which case the picture shows, and it cannot be saved. Wanted: a black line drawn exactly where M = 1, a title across the top that describes the field, and a "Save Picture" button that writes a PNG with that title above the picture. The colour-bar labels should also read clearly against the black band they sit on.

The current GUI test for the Mach view checks the field and colour-bar colours pixel by pixel. It also checks that the label "1" at the middle tick shows up as yellow pixels (red and green above 200, blue below 60) inside a small box read back from the back buffer. The view now draws that label in white on the black band, so that count has to look for pixels with all three channels above 200, and the comment has to say so. The threshold of at least 8 pixels can stay.

The main new work is a test for the sonic line, the title and saving. I want a field whose Mach number crosses 1 at a known position. I set amach to rise linearly with x on an 90 by 81 grid spaced 0.1 apart. The Mach values probably belong to cell centres, half a cell to the right of the nodes, which is why the 0.05 offset appears. With the extra 0.013, M = 1 falls at x = 0.487. That is off the grid lines, so the test cannot pass just because a cell edge happens to land there. On this field, M is 1.213 at x = 0.7 and 0.813 at x = 0.3. Both lie within one interval of the colour scale, so the linear shading there should match machColour of those values exactly.

A line is thin and its rasterised position can move by a pixel, so I will not test one exact pixel. I paint once so the view rectangle is set, then take the pixel width as (viewRight − viewLeft) / W. I sample seven pixels from −3 to +3 pixels around x = 0.487 and keep the darkest sum of r, g and b. Below 60 counts as the black line. Checking the two shaded points on either side pins down that the line is drawn only where M = 1 and does not smear over the field.

For the title, the view gets a caption callback that the owner fills in. The test sets it to return a fixed string, calls render(), and expects titleLabel() to carry that text exactly. This keeps the view free of knowledge about run inputs and lets the main window supply the real description.

For saving, the test calls savePicture directly rather than going through the button. The button opens a file dialog and may ask whether to replace an existing file, and neither can run in a test. The test writes into a fresh directory from mkdtemp under /tmp and loads the file back with FXPNGImage. It expects the width to equal the canvas width W and the height to be greater than H, because of the title band on top. It then removes the directory with std::filesystem. I could compare the band's height with the font height, but that depends on the font and would make the test fragile, so greater-than-H is the right bound. FXPNGImage.h has to come after fx.h, and the new code needs unistd.h, algorithm and filesystem as well.

Edge cases are mostly the view's own concern: saving with no drawable frame should raise an error rather than write an empty file. Neither case is easy to reach from this test, so I leave them to the code. The main-window tests probably need adjusting alongside, since the window grows and now passes a caption through.